During a competition attempt, the main window ends the trainee's timed attempt without warning if they switch to another page or close the window. One stray click throws away their memorising or recall time. We want the window to ask first, whenever an attempt is under way on the competition page, before it shows another page or closes. If the trainee declines, they stay on the attempt.

Today `TForm_main::showPage` just calls `ensurePage` and sets the index on `PageControl1`. Every navigation button gets there with no check. `BitBtn2Click` goes on to click `Button3` on the drill page without a second thought. The window has no `closeEvent` override, so closing simply goes through. Nothing asks the competition page whether an attempt is running.

The page itself knows the phase, and it is getting `confirmLeavingPage` and `confirmClosing` (and `attemptRunning`). So the window should ask it rather than inspect the phase itself. I'll make `showPage` return bool. When the target differs from the current index, it consults a small `mayLeaveShownPage` helper. That helper lets navigation through when there is no competition page or it isn't visible, and otherwise defers to `confirmLeavingPage`. Callers that do more after switching must honour a false result. `BitBtn2Click` is the one here; other callers of `showPage` still need a look. Reshowing the current page shouldn't prompt, which is why the index comparison comes first. `closeEvent` ignores the event when the visible page declines, and otherwise forwards to `QWidget::closeEvent`. The header needs the new declarations, and the source file the `QCloseEvent` include.

Tests should drive leaving the page and closing the window, and check that the attempt survives a cancel and proceeds on confirm.